The reader test file closes and reopens its anonymous namespace between groups of tests, and another test file does the same. This adds noise and no meaning. Each file should keep one anonymous namespace around all its tests, with no change to how any test behaves.

In this test file, the groups of tests (ReaderLeadBytes, ReaderModel, the decoder-agreement test, and the kUtf8Echo-based ones) each sit in their own `namespace {` … `}  // namespace` block, back to back. Every anonymous namespace in a translation unit is the same namespace, so the closing and reopening does nothing. It only breaks up the file and suggests a separation that does not exist. I will drop the three inner close/reopen pairs so the tests run as one block. I will do the same in the other test file, between the ModuleDirectory and ConfigValues tests.

This is purely a tidy-up. Names, linkage and test registration stay the same, so no new test is needed, and the existing suite should pass unchanged. The PartialCharacterAtEnd simplification that now calls IsLeadByteAt directly lands at the same time. The lead-byte and random-model tests here should still pass against it, and that is worth a build-and-run check.